Command 234, the character-map mode, is accepted by the shell but does nothing: it falls into the "not connected yet" default branch. Users need it to paint characters onto the map. Switching it on should open the current page's character strip window, end insert mode and show the characters over the map. Switching it off should close that page's strip and leave the characters visible. Each page keeps its own strip. Closing the strip should not turn the mode off, and closing the main window should close the strip too. Insert mode should not turn on while painting.

Today shell_Command lets kCmdCharacterMapMode fall through to `default: break`, and the comment there lists 234 among the commands that are not yet connected. The map side is not prepared yet. With g_view.charmap_mode set, leftDown has to capture the panel, set kDragPaint and call charmap_Paint. mouseMove has to keep painting while the drag lasts, and leftUp has to release the capture. Nothing ever sets charmap_mode, though. I need a toggle in the shell that drives charmap_mode and the related show flags and windows.

The toggle flips kShowCharacterMapMode and clears insert_mode whichever way it goes. When the mode turns on, I call charmap_OpenStripWindow for the main window and the current page index, set charmap_mode, and force kShowCharacterOverlay on, ticking both tool-panel checks. When it turns off, I destroy g_shell.charmap_windows[page] only if that slot holds a window, and clear charmap_mode. The overlay stays on, because once the user has chosen to paint, hiding the characters they just drew would be surprising. Both directions end with menus_RefreshMarks so the insert-mode tick goes away, and with shell_Redraw so the map repaints once.

I keep a strip window per page, indexed by page, rather than one shared window. That way switching pages and toggling does not destroy a strip that belongs to another page. Toggling off on page 2, which has no window, must leave page 1's window alone. Coming back to page 1 and toggling on must reuse the same window, not make a second one. charmap_OpenStripWindow probably has to check for an existing window itself. I still need to confirm that, and that it sets the scroll range so the window reports scroll_max 52. I also need to confirm that toggling off on page 1 and then on on page 2 leaves page 1's window destroyed.

The edge cases are mostly about lifetime. If the user closes the strip window directly, the slot must return to kNoWindow and its handler must go to null, while charmap_mode stays at 1. Tab on the main window should still be handled without a strip to move focus to, and the page's alpha_view should be reset to false. Closing the main window has to take the strip along, since it is an owned window, and clear the slot. Insert mode needs a guard wherever it is toggled. Both the menu command and the Insert key must be refused while charmap_mode is set, yet count as handled, and insert mode must work again once the mode is off. That guard probably belongs in toggleInsertMode or its callers, and I need to check where the key is routed.

For the headless platform, the strip is an owned window with a horizontal scroll bar. Tests need a way to work that bar, so I am adding HeadlessPlatform::scroll. It records a fault when the window has no scroll bar and otherwise passes the request to onScroll. A separate windowing test should pin down that an owned window keeps its client size and that scroll positions clamp to the range.

The shell tests should cover each of these points. Turning the mode on opens exactly one window on page 1's slot and leaves page 2's empty, sets charmap_mode, clears insert_mode and its menu tick, sets both show flags and repaints the map once. Turning it off destroys the window, clears the slot and handler, drops the mode flag but keeps the overlay, and repaints once. Closing the strip alone keeps the mode on. Windows stay bound to their pages. Closing the main window takes the strip with it.